The clock code that gives the current local time and honours SOURCE_DATE_EPOCH builds only on POSIX systems. On Windows it fails: localtime_r, gmtime_r and tzset do not exist there. We want the same behaviour on Windows. That means a pinned epoch is still respected, TZ is still read when set, and the result falls back to UTC when local conversion fails. The tests and the program then run the same way on both platforms.

Right now NowSeconds reads SOURCE_DATE_EPOCH with std::getenv and accepts it only when it is all digits. Now() calls ::tzset and then ::localtime_r, and falls back to ::gmtime_r if that returns nullptr. None of those three calls exists on Windows. The tests are moving to a shared env helper, and they already pin the date through env::Set. The clock should therefore read through env::Get from platform/env.h, so the value the tests set is the value this code reads. I keep the digit check as it is by pointing a const char* at the optional string's c_str(). The optional is a named local, so the pointer stays valid for the whole loop.

For the time conversion I add a _WIN32 branch. It calls ::_tzset so that TZ is read again each time, then ::localtime_s with the arguments in the order Windows expects (tm first, then the time). localtime_s reports failure with a nonzero return, not nullptr, so the check is != 0 and it falls back to ::gmtime_s. I move the tm declaration above the #ifdef so both branches share it. A test should pin the epoch and TZ=UTC and check the exact fields that come back.